The slip report's labels are looked up by their text names ("QRCCNR1", "QRDETRAZ11" and so on). A misspelt name still compiles and only fails at run time, when the report throws out_of_range. The tests pass these names around as strings in data columns and tables, so nothing stops a typo there either. We want each of the 31 labels to have a typed identifier that the compiler checks, and the report to be queried by it. The slip rule tests should use those identifiers everywhere they now use names, and should check the same placements and texts as before.

Today the rule tests treat labels as strings. The placement table RowColumn is a map from QString to a row/column pair. The data-driven tests carry a QString "name" column, and every lookup goes through report.label(name.toStdString()). The check after a bad horizontal correction even rebuilds a QString from label.design->name so it can index the table. The report's label(std::string_view) searches by name and throws std::out_of_range when a name is unknown. So a wrong name in a test shows up only as an exception at run time.

The header is moving to an enumeration of the 31 labels, declared in the report's order. Each design carries its id, and label() now indexes the array directly by that id. The string overload goes away, so this test file has to follow. Every QString column becomes an id column. Every literal such as "QRIMP1" becomes the enumerator QRIMP1, and a `using enum` at the top of the file keeps the call sites short. That needs C++20, which the other test files also rely on in the same way. QTest::addColumn and QFETCH need the enum registered as a metatype, so I declare it next to PaperPlacement.

The design now also carries row and column, and another test already reads label.design->row. I could make this file read its expected values from there too, but I keep RowColumn as its own table, only re-keyed by id. placesEveryLabelFromTheTable exists to check the code against an independent copy of the placement figures. If it read them from the designs, it would be comparing the code with itself.

Data rows still need a name. QTest::addRow and newRow take C strings, and a bare enum prints nothing useful. I add a small helper that returns SlipLabelDesignOf(id).name.data(). That depends on the names being string literals behind string_views, so they are null-terminated. That is probably the case, but I should confirm it in the design table. With the helper, row names such as "left QRCCNR1" read the same as before. The worked-example rows and the bad-amount rows fold onto single lines once the names stop being separate string literals.

There are a few edge cases. Lookup can no longer throw for a real id, so none of the rewritten calls can fail that way. A test that still relied on out_of_range would need rethinking, and I should check whether one exists further down the file. badAmountStopsTheCopyThere depends on which labels are copied before the failing amount. The ids only name labels, while the copy order lives in CopySlipToReport, so those expectations still hold. RowColumn is a std::map, so iteration now follows enum order instead of alphabetical order. That changes only the order of data rows, not what each row checks.

One thing the tests should pin down is the correspondence between ids and designs. spacedBoxesFitTheirDesignText should fetch the label through design.id rather than design.name. It already compares the label's left, top and text against that same design, so it fails if entry i of SlipLabelDesigns() is not the label whose id is i. Beyond that, every placement, worked example and copied text keeps its current expected value, since the values themselves do not change. The two print tests elsewhere switch their Text helpers to take an id in the same way.